Installing our change triggers on a PostgreSQL server fails when a trigger function of the same name is still there. That happens when another tool dropped the trigger but left its function behind. Trigger installation should succeed in that case and put our current function body in place.

Today serverTrigger builds one statement for the server. It runs a plain CREATE FUNCTION and then a CREATE TRIGGER, and both share a name made from kTriggerPrefix, the table and the event. If a trigger was dropped outside our code, its function can outlive it. The next CREATE FUNCTION under that name then fails because the function already exists, and setup stops. The simplest fix is CREATE OR REPLACE FUNCTION. It also means a leftover function with a stale body gets the current body rather than being kept. I considered issuing a DROP FUNCTION first. That would be a separate step, and it could hit dependency errors if a trigger still uses the function.

The CREATE TRIGGER stays as it is. A trigger that is still present will still make installation fail, so callers probably need to handle that case already; that still needs a look. I'll update the comment to say why the replace is there. A test should create the function by hand with no trigger, then install the triggers and check that both the trigger and its body are in place.